Some of the components-and-variables effects still do nothing at runtime. The factory creates them, but running one through the effect set logs "[MS] Error: Effect <name> was not found", and only a handful, such as AppendStringToStringVar, the Toggle… and Convert… variable effects and the Write…EntityToEntityList effects, actually execute. Every effect in this vocabulary, including CreateComponentById, should run, so scripts that use them behave as authored and do not fill the log with not-found errors.

Today the vocabulary test keeps a BUILT set of seven effect names. For every entry in NAMES it expects Set(handler).ExecuteEffect to return true only for those seven, and it expects exactly one "was not found" log line for the rest. That set records how far the implementation has got. The remaining effects, the component property and creation ones like CreateComponentById, fall through to the runtime's not-found branch. Once the set handler executes all of them, the partial-coverage bookkeeping is wrong, so I drop BUILT and its <set> include rather than growing it to the full list. A set that names everything adds nothing, and the test should state the real invariant: every name in NAMES executes and produces zero not-found lines.

Implementing the component effects probably leans on component reflection. Related reflection tests now expect an "Active" property at index 0 on every component, ahead of MeshAnimationComponent's and OpenHouseComponent's own properties. Those tests have to shift their indices by one and raise their count by one. The effects taking "s:ComponentName" and "s:Property Name" arguments will read the placeholder defaults like no_component and no_var. I need to check that a missing component or variable is handled quietly and does not count as a failed execution. Otherwise EXPECT_TRUE breaks on the default arguments. The test pins down a true return and zero not-found log lines for each name, reported per effect name.